The inbound-stock and issue forms resize their grid columns by hand after refreshes and queries, each keeping its own copy of that logic. Column sizing should be handled in one consistent place, not re-done ad hoc by every form after each query.

Today `Trkf` has a private `fitGrids()` that calls `fitColumns()` on `m_details` and `m_totalsGrid`. It runs at the end of `refresh()` and again in `receive()` when `result.refreshQuery()` is true. `Tspckf` has its own version covering `m_lotGrid`, `m_issueGrid` and `m_damageGrid`, called from `queryIssues()`. Each form decides by itself when columns get refitted. That duplicates work, and it probably resets widths the user has just adjusted every time the data reloads.

I remove both helpers, their declarations in the headers and every call site. That leaves `receive()` with a one-line `if` around `query()`. I don't add a replacement call anywhere, so any sizing now rests on the grids themselves. I still need to check that they size sensibly on their own when `setSelection` loads new data, and that no other form calls `fitGrids`. A test should confirm that refreshing, receiving and querying issues still fill the grids, and that these forms no longer force a column refit after each reload.